The page cannot yet save a learner's progress file. It has no way to ask the learner where the file should go, and no way to set the page's zoom. We want a save dialog that the progress-file commands can open. It should suggest a file name, start in the learner's documents folder, confirm before replacing an existing file, and work inside a sandbox. While it is open, the page must keep running. We also want a zoom setting that is kept across starts and can be reset to follow the desktop. Tests need to save without a dialog appearing.

Right now the backend gives commands only the window controls from windows(): checking that a labelled window exists, and resizing it. The progress-file commands need two more things from the window's view. They need to ask the learner for a save location, and they need to zoom the page. The header will gain a ViewControls struct with exists, zoom and choose_save_path, plus a view_controls() accessor. This file has to supply the GTK side of that.

For the dialog I use GtkFileChooserNative and not a plain GtkFileChooserDialog run modally, the way show_refusal appears to handle its message dialog. Inside a sandbox the native chooser becomes the portal's dialog, which a widget dialog would not. It also answers through the "response" signal on the main loop, so the page and its other in-flight calls keep going. That makes the API callback-based. The header promises that done runs exactly once on the main thread, and with a chosen path or nullopt on cancel.

Ownership takes care, because the chooser outlives the call that creates it. I bundle the chooser and the callback into a heap SaveRequest and release it into the signal's user data. The response handler takes it back into a unique_ptr. It reads the filename only when the response is GTK_RESPONSE_ACCEPT. It treats a null filename as no path, and frees the string with g_free. It moves done out, unrefs the chooser and resets the request before calling done. That order leaves nothing dangling if done reenters and opens another dialog.

Some details cover the edge cases. An empty title passes nullptr so GTK uses its own title. Overwrite confirmation is switched on. The suggested name goes in as the current name. The starting folder is the user's documents directory if it exists as a directory, else the home directory, and never the working directory the app was launched from. If the label doesn't match the one window, or the shell or its window is gone, choose_save_path calls done(std::nullopt) at once, so done is still called once. Zoom checks the label the same way and returns a failure message naming it. Given a factor, it calls set_zoom with the keep flag set. Given none, it goes back to desktop_text_zoom() with keeping off, so the saved zoom is forgotten. exists just reuses windows().exists.

Tests cannot click a portal dialog. So when the shell runs with options.automation and FALAVIA_TEST_SAVE_DIR is set to an absolute path, I skip the chooser and return that directory joined with the suggested name. Requiring both automation and a leading slash keeps a stray environment variable from silently redirecting a real learner's save. That needs cstdlib for getenv, and memory for unique_ptr.

Other code has to follow. The main entry point registers the progress commands with view_controls(). The other main, which builds a registry without a backend, passes an empty ViewControls, so those commands probably have to handle empty functions; that still needs a look. Tests should pin down a few things. The automation path yields dir/suggested. The variable is ignored without automation or when it is relative. A wrong label gives nullopt exactly once. Zoom with no value restores the desktop zoom and drops the kept one.